The credit panels at the end of the demo are hard to read. The star's lines are drawn under each panel at 75 %, and they show through the gaps between the letters. Some panels also sit partly off the edge of the screen, or a later panel lands on the names of an earlier one. Old lettering is buried only slowly, so a name under a newer plate is lost. Each credit should read cleanly: its lettering sits on a solid backing, stays fully inside the view, and is never covered by another panel. The one exception is the title and the first greetings, which share a corner four seconds apart.

The artwork tests cover the card picture's squeeze and the star gradient's sparse bright meridians. They say nothing about the credit pictures that the Text scene shows one a second from 71 s. Nothing checks that those pictures can be read once they sit over the star's lines. I want tests that pin down readability as a property of the picture resources and of where the scene puts them. Then a repainted TGA or a moved panel that breaks legibility fails at once, and nobody has to scrub through the demo by eye.

First I have to describe the layout in the test itself. I record each panel's resource id and the centre of its 6 by 6 panel at depth -10, in display order. The ids are 103, 104, 117, 101, 105, 146 and 139, with centres taken from how the scene lays them out. This duplicates the scene's numbers, which is a cost. I should check that the Text scene really uses these centres, and perhaps later share the table. For the screen bounds I derive the half-extents at depth -10 from the 45-degree, 4:3 projection: ten times tan 22.5°, which is about 0.41421356, with the width scaled by 4/3.

To say what "lettering" means, I treat a texel as a letter when it is not fully transparent and its brightest channel is at least 150. That fits bright text on a darker plate. The first test asks that every letter texel, and every texel within four texels of it, is fully opaque at alpha 255. Anything out of bounds counts as see-through, so a letter near the picture's edge fails as well. I also require more than 400 letter texels per panel. That guards against the threshold quietly matching nothing, which would let the opacity check pass vacuously.

The second test maps each letter texel's centre to screen units through the panel centre and size. A letter counts as off screen if it lies within 0.1 of the edge or beyond. It then asks whether any other panel's picture covers that point, meaning a texel with nonzero alpha. I use any alpha here rather than only opaque alpha, because even a faint plate dims a name. The title (103) and the first greetings (105) are exempted in both directions, since the scene deliberately shares that corner four seconds apart. I count coverage per covering panel so a failure names both ids.

There are edge cases. The covering lookup floors the screen-to-texel position and rejects indices outside the picture. The code assumes square pictures and uses the width for both axes, which holds only if the TGAs are square. Images are loaded once into a vector of handles with an ASSERT per load, so a missing resource stops the test clearly. I add a small onScreen helper and a ScreenPoint struct in the anonymous namespace.

The tests will likely fail against today's pictures. The resources themselves need repainting with solid plates around the lettering, and perhaps the scene's panel centres need moving so the names stay clear. Those are changes in other files that this test file only checks.